When the wall clock is corrected backwards after the reconnect policy has already made a refresh attempt, that attempt's time ends up in the future. Today this can hold off the next refresh until the clock catches up, which may be an hour or more. The policy should instead restart its normal wait from the corrected time and keep retrying.

BaccaratReconnectPolicy already restarts its wait when the clock steps back before any attempt, and the "clock stepped back" case covers that. The code probably measures spacing as now minus the last attempt. When the clock goes back past an attempt, that difference is negative and is probably read as "too soon", so the policy stalls until the clock passes the old attempt time again. I want a recorded attempt that lies ahead of now to count as a stepped-back clock. The policy should then start waiting again from the new reading rather than compare against the stale time. The other recovery policies are moving to a monotonic uptime, but shouldRefresh takes a single time value, so I would rather handle a backwards step inside the policy than change its inputs here.

The test drives the sequence: an attempt at kT+5'000, then the clock set back by an hour. It checks no refresh at the first corrected reading or 4'999 ms later, and a refresh exactly 5'000 ms after it. The policy is then held back again at +5'001. The next refresh fires by +25'000, which shows normal spacing resumes after the correction.